The photo library tab in the dashboard is still a placeholder, and so is the generated-video history tab. Users can't browse or search the gallery, and can't pick a photo to use as the clothing image for a new video. We want a working photo library. Searches should be translated to English. Picking an image should download it with a visible loading indicator and report success or failure. The chosen image should then go into the create-video tool and switch to that tab, so users don't have to save and re-upload files by hand.

Right now the dashboard state builds PhotoLibraryTool from a single loader, services_.loadGallery. It has no way to search, translate, download, or hand a chosen image back. The tool table still registers placeholder widgets for both the photoLibrary and videoHistory tabs. The services struct is where the gap starts: it exposes one paged loader, not the separate searchGallery, translateToEnglish and downloadImage coroutines the tool needs. So I'm replacing that field with those three. Then PhotoLibraryTool gets a hooks struct instead of a bare loader.

I'll build the hooks in a photoLibraryHooks() helper on DashboardScreenState, rather than inline in the constructor the way CreateVideoTool's hooks are built. The service functions pass straight through. UI feedback uses SnackBar: red for failures, green for the "chosen" message with a four-second duration. The download hook shows a LoadingDialog and returns a closure that dismisses it. That closure holds a QPointer, so it does nothing if the dialog is already gone. The snack bars capture a QPointer to the screen for the same reason. The choose hook writes the bytes and file name into createVideo inside update(), so observers see one change, and then calls showTab(ToolTab::createVideo). It captures `this` directly. That is probably fine because the tool is parented to this state, but it needs a check in case a download finishes after the state is destroyed.

Other places also need changes. The tool table should register PhotoLibraryPanel and a VideoHistoryPanel whose callback goes back to createVideo. That file now includes tool_placeholder.h twice, which is harmless but worth cleaning up. Whoever builds DashboardServices has to supply the three new functions instead of loadGallery. Tests should check that choosing an image sets clothingImage and clothingFileName and switches the tab, and that the loading dismisser still works after its dialog has been destroyed.